Each drawing tool, including the Fibonacci arc, describes its saved fields twice: once for saving and once, mirrored, for loading. The two copies can drift apart and break saved charts. Field order should be stated once per tool, and existing saved files must still load.

Today `CFiboArc::Write` emits the `CLine` fields, then `ratio` as a float, then `ownBlock`. `Read` repeats that sequence by hand. It returns false if the base read or the block read fails, but it ignores the result of `ReadFloat(ratio)`. The constructor also assigns `typeCode` and calls `SetTranslatedName(kNameId)` in its body, and the destructor is only defaulted. The same pattern repeats across the tools. I could keep the pairs and only audit them, but the duplication would stay. So I am moving to one field-listing method that is walked in both directions, on top of the base `CLine` version. The constructor will pass the code and name id to the `CLine` constructor. The anonymous namespace around `kNameId` adds nothing for a namespace-scope constexpr. I also need to update the header so it no longer declares `Write`, `Read` and the destructor.

The order must stay exactly base, then ratio, then block, so that files saved earlier still load. A test should round-trip an arc and check that the bytes come out in that sequence. It should also check that a stream cut off inside `ratio` now fails to load, instead of being silently accepted.